Delivering a threaded update at once costs too much. Today each thread-local variable touched on that path is looked up again on every use, and in a shared library each look-up is a function call. These repeated per-delivery calls should go, with no change to how callbacks behave or are refused.

Today deliver_at_once brackets the delivery with _vn_event_callback_enter and _vn_event_callback_leave. Each of these bumps the thread_local callbacks_outside_dispatch, and inside_callback reads it to refuse vn_loop and vn_thread_init. In a shared library every access to a thread's own variable goes through a call, so that is two look-ups per delivery. The callbacks side has the same cost: queue_update writes the thread_local pass_last_update and _vn_callbacks_pass_end reads it. I replace the enter/leave pair with one accessor that returns the counter's address. The caller looks it up once and raises and lowers the count through the pointer. I keep the count per thread rather than moving it into a loop's globals, because a loop made inside the callback must not carry the count away.

For the pass ticket, the slot is already at hand and its queued count is touched only by its owning thread. So I store last_update on the slot instead of keeping a separate thread-local variable. I rename the counter to outside_callbacks and update its comment. Tests should check two things. First, vn_loop and vn_thread_init are still refused inside an inline delivery and allowed again after it. Second, a pass's end still waits until its own last update has been delivered.